The simulated power supply can only reply with what its model computes, so there is no way to test how the client copes with odd or out-of-range replies such as "1e400" to "CURR MAX". I want a stdin control command that forces a chosen reply to a given query, and a way to turn those forced replies off again. The command also needs to be described in the simulator's help text.

Today SimServer::handleLine takes each parsed command, skips it if needed (including the idn-from counting), and, when not silent, schedules formatAnswer of the model's answer. The control channel only handles behaviour toggles like silent, delay, dvm, load, noise, state and sync, so a test cannot inject a malformed or extreme value. I'll keep forced replies in a QHash keyed by the normalized query, meaning the header plus upper-cased args, e.g. "CURR MAX". In control, "answer QUERY... TEXT" treats the last word as the reply and the words in between as the query, so a reply cannot contain spaces. "answer off" clears all forced replies.

A forced reply is only used where the model already gives an answer, so silent and idn-from still take priority, and the reply delay is unchanged. The help text in parseSimOptions has to describe both forms. A test should check that "answer CURR MAX 1e400" makes "CURR? MAX" return 1e400 whatever case the query is sent in, that other queries are unaffected, and that "answer off" brings back the model's replies.